There is currently no way to choose how many files a conversion or normalisation works on at the same time. Users on machines with few cores, or with slow disks, want to limit it. Users who want the most speed want to leave it to one file per core. The settings dialog should offer this choice, remember it between sessions, and treat Cancel and Default like every other setting. Two preset captions in the MP3 presets page are also misspelled, "Type" and "Extrene", and should read "Tape" and "Extreme". Configurations users have already saved must keep working.

The general page of the settings dialog, built in Tfm_set::BuildGeneralPage, holds two frames. The normalize frame sits at the top with a height of 64. The fade frame starts at 74 with a height of 140, so together they run to 214. A third frame needs vertical room, and I don't want to change the page or dialog size. So I am tightening both existing frames. The normalize frame shrinks to 56, with its row at 24. The fade frame moves to 62 with a height of 120, and its checks and lists move up to match. That frees space for a short third frame from 188 with a height of 47. Nothing else on the page moves, and the widget names stay the same, so tests that find widgets by name still find them.

For the control I am using a drop-down list, not a spin box, even though QSpinBox is already included and would accept a range. The first entry has to mean "automatic, one per core", and a list makes that a plain, readable choice next to the numbers 1 through kMostBatchJobs. It also matches the other pickers on the page, which are all List combos built the same way. Index 0 stands for a stored 0, and index n stands for n. That keeps the mapping between the shown text and the stored number trivial. The frame's caption says it is about "files at once". A tooltip spells out that the choice covers both conversion and normalisation.

The stored value lives in a new Batch section with a jobs key, kept in AppSettings as BatchJobs. The settings code gains helpers to read and write it. It also gains EffectiveBatchJobs, which turns 0 into the ideal thread count and clamps the result to 1..kMostBatchJobs. The dialog has to use the same clamp when it shows the stored value. A hand-edited 40 should appear as 16, the largest entry in the list, and -2 should appear as 1. In each case the list shows what a batch would really use. Pressing Ok without touching the list then stores that shown value, so bad values are corrected on the next save and not kept forever. Ok writes the key after the wav section in a fresh file. Cancel keeps the earlier count. Default picks "Automatic" but, like every Default, stores nothing until Ok is pressed. The load, save and default paths for the dialog probably live in the settings dialog code and need a look to wire this in.

The preset captions "Type" and "Extrene" are only labels on radio buttons. What gets saved is the button's position in rg_prest and rg_alt. Correcting the spelling to "Tape" and "Extreme" leaves positions 6 and 3 where they were. Existing files therefore still select the same presets.

Elsewhere in the codebase, the batch runner should read the count through the same clamp, not the raw value. I will leave that side to its own code and keep this file to the dialog.

Tests should pin down several things. The list has 17 entries. Stored values of 0, 1, 16, 40 and -2 display as "Automatic (one per core)", "1", "16", "16" and "1", and Ok then stores 0, 1, 16, 16 and 1. A pick survives Ok and is dropped by Cancel. Default shows "Automatic" without writing to the file. The fresh-file key list gains the Batch jobs=0 line at the end. Finally, rg_prest=6 and rg_alt=3 still check the buttons now labelled "Tape" and "Extreme", and Ok writes those same positions back.